The DVD settings page's audio stream picker always offers a fixed list: Auto, then ids 0x80 through 0x8F, with 0x80 marked AC3 and 0x88 marked DTS. It ignores the disc in the chosen drive. LPCM and MPEG streams can't be picked, and ids the disc doesn't carry still appear. The list should show the streams the inserted DVD actually has.

Today `DvdPage::StreamItems` builds its choices from a hard-coded range of private-stream-1 ids. It labels only 0x80 and 0x88, and it never looks at the drive. The title listing already decodes each title's audio table into `DvdAudioStream` entries that carry substream id, format, channels and language. The page can get that from `g_drivePath`: open it with `OpenDiscFiles`, and if that works, gather every title's audio from `ListDvdTitles`. If no drive is set or the drive holds no DVD, the collected list stays empty. I'll let the shared helper decide what an empty disc list turns into, which is probably Auto alone or a default set.

I'd rather not format the labels inside the Qt page. The stream types and their attribute decoding are moving into a shared audio-streams header. A choice-list builder there, `DvdStreamChoiceItems`, returning plain strings can be unit-tested without Qt. It also needs to merge the duplicate ids that come from several titles carrying the same stream. Tests should check that Auto comes first, that ids are de-duplicated across titles, that LPCM (0xA0 and up) and DTS ids show up with their format, and what an empty disc list yields. The page needs the three dvd headers included.